The X11 global-shortcut tests rely on fixed waits and time limits: 150 ms to let X events settle, 1.5 s while a key is held, and 10 s for a helper process to start and finish. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these limits are too short, so the tests fail without any real fault in the code. They should give the same verdicts however slow the machine is, without becoming slower on a normal one.

In this file, `settle()` waits a flat 150 ms after xdotool sends its events. `holdingRepeatsNothing` presses Ctrl+Alt+Space, waits 1500 ms and then expects exactly one activation. If the press has not been handled by the end of that wait, the count is zero and the test fails, even though the thing being tested, that key repeats add nothing, is fine. `takenByAnotherProgram` gives the holder process 10000 ms to report "bound" and 10000 ms to finish. All of these numbers assume a machine of a certain speed.

I'll route every fixed wait and timeout through `qvtest::scaled`, the shared helper the other test files also use, so one setting can stretch them all on a slow machine. A wait whose only purpose is to pass time is scaled the same way: the 1500 ms wait has to outlast the keyboard's repeat delay, so scaling it only makes that margin wider. In `holdingRepeatsNothing` I'll also add a `QTRY_COMPARE(activated.size(), 1)` before the long wait. That separates the two questions "did the press arrive?" and "did the repeats add nothing?", and the test stops depending on the press arriving within the wait. Making the settle wait a poll instead would not help here, because the checks that follow it look for an absence, and an absence can only be checked by waiting.

The same scaling goes into the Windows-side `takenByAnotherProgram`, the store, desktop-folder and surface tests. Where a test has to prove that something did not happen too early, it measures the elapsed time rather than trusting the wait.